The options window's header mixes German legacy names with the English names used by newer code. The programmer-selection frame, its list, the detect button, the unknown-type label, the clickable label class and the helpers that build the list, react to clicks, choose a type and hook up selection handlers all still have German names. Nearby code, tests and other windows are being moved to English identifiers. These names should be English too, with no change in behaviour, so that the code reads the same throughout and tests can find widgets by consistent names.

The Option_Fenster header declares a nested struct Brenner_Wahl. It holds the adapter list, the active adapter, a callback that switches adapters and a detect callback. The constructor takes one of these, with an empty default. The header also declares the members Label_Typ_Unbekannt, Command_Erkennen, Liste_Brenner and Frame_Brenner, and the helpers Typ_Waehlen, Bei_Auswahl, Brenner_Aufbauen and Brenner_Click. The device-code boxes are Klick_Label pointers. Nothing about this is broken. The problem is naming: the surrounding project is switching to English identifiers, and these are the pieces tied to the newer programmer-selection feature.

I'm limiting this pass to the newer additions: the struct becomes ProgrammerChoice, the list becomes programmer_list, the frame programmer_frame, the label unknown_type_label, the button detect_button, and the helpers become choose_type, on_selection, build_programmer_list and on_programmer_clicked. Klick_Label becomes ClickableLabel. It is declared in the header next to Rechteck, and that header is being renamed at the same time, so the forward declaration, the four Label_DevCode pointers and DevCode_Click's parameter must follow. The long-standing VB-style names stay for now: Option_24C16, Label_DevCode7, Frame3, Aufbauen, Laden, Auswaehlen and the class name Option_Fenster itself. Renaming the whole class at once would spread into every caller and test fixture and make the change far harder to review. Keeping the fields of ProgrammerChoice (liste, aktiv, wechseln, erkennen) unchanged also limits how many call sites in the window code need edits.

There is one trap that goes beyond plain renaming. In the source file, the label and the button set object names with setObjectName, and those strings match the old member names. Tests and anything else that uses findChild by name depend on those strings. I'll change them to "unknown_type_label" and "detect_button" so the object names match the members, and then I have to search for every lookup of "Label_Typ_Unbekannt" or "Command_Erkennen" as a string. A missed lookup compiles cleanly and only fails when the test runs, with a null pointer. Frame_Brenner probably sets an object name too, so I need to check how it is created in the part of Aufbauen I haven't looked at yet. Other object names, such as "Frame1_0" and "Label_DevCode7", stay as they are.

Other changes that go with this: the constructor definition in the .cpp, the bodies of the helpers, every use inside Aufbauen (the click handlers loop calls on_selection and hides unknown_type_label), and the test fixture. The fixture reads o->Liste_Brenner directly and needs to use programmer_list. The fixture is also being renamed alongside, along with other helpers (make_bus, ini_lines, write_listing, text_from_file, adapter_error_visible, set_bar_width, set_colour, set_width), so all of these must be changed together or the build fails. Callers that build a Brenner_Wahl with aggregate initialisation only need the type name changed, because the field order stays the same.

There are also comments to update. The comment above the list mentions Frame_Brenner by name and should refer to programmer_frame. Comments describing the intent, such as a greyed bus or a type that no button stands for, stay as written. Since nothing changes at runtime, the clearest check is that the existing tests still pass after the mechanical renames.

For testing, the current programmer-window tests already cover the behaviour. They check that the list entries appear with the right enabled flags, that currentRow starts at 0, that a greyed bus ignores clicks, and that choosing the CH341A opens it on close. When they pass against programmer_list, the rename has not changed behaviour. I'd also like one test to look up "detect_button" and "unknown_type_label" through findChild. That pins the new object names, so a later rename cannot silently break name-based lookups.